Parsing JSON with many strings longer than 15 bytes costs one heap allocation per string, on top of the allocation each array or object already makes. Documents full of long keys or values parse slowly and scatter memory. Strings inside a parsed array or object should be able to live in that container's existing allocation. Moving a text or value should be cheap enough to inline into the hot loops that build containers. Comparing two short texts should be quick. Current behaviour must not change: texts stay immutable, any bytes including NUL are allowed, and 4 GiB stays the limit.

Today a Text is sixteen bytes. A text of up to 15 bytes sits in place, with its length in the last byte. A longer one is malloc'd and held apart, with the address in bytes 0 to 7, the size in 8 to 11, and `heldApart` (16) in the form byte. The constructor, both move operations and `release` are all out of line. A move copies the sixteen bytes and sets only the source's form byte to 0, so stale bytes stay in the rest of the source. An in-place construction copies just `size` bytes, so the unused bytes are whatever they happened to be. The parser builds each string as a standalone Text, which means one malloc per long string, and every move through a vector or into a block is a function call.

I want two new forms beyond `heldApart`. The first, `heldByContainer`, is a text whose bytes live in the tail of its array's or object's allocation. The second, `borrowedForm`, is a text that only points at bytes the parser still owns. The parser can then make entries without allocating. Once it knows how many borrowed bytes a container's entries refer to, `Object::fromEntries` can size one block to hold them and copy them in. I prefer this to a document-wide arena. Value and Object already promise that a value is one pointer to one allocation and moves by copying bytes, and an arena would need lifetime tracking that nothing here has. `Object::Block::make` only needs an extra byte count, and a pass after `takeIn` rewrites the borrowed texts to point into the text area.

The awkward case is a container-held text that moves out of its container, for example a key taken out of an object that is about to be freed. It cannot keep pointing into the block, so `relocateFrom` must copy its bytes into a fresh allocation of its own. That is the one move that allocates. Because moves stay `noexcept`, running out of memory there ends the program, and I'll say so in the class comment. A borrowed text, by contrast, moves as a plain reference. Copying any text goes through `view()`, so a copy always owns its bytes. `release` must now free only when the form byte is exactly `heldApart`, not whenever the text is not in place, since the two new forms do not own an allocation.

To get a fast `sameAs`, every unused byte must be zero. So the default constructor, `pointAt` and `holdInPlace` all clear the sixteen bytes first, and `relocateFrom` clears its source's sixteen bytes once they are copied. Two in-place texts are then equal exactly when their bytes are, and two handles on the same allocation compare equal the same way. When neither text is in place, I fall back to comparing views. I believe an in-place text can never equal one that isn't, because every apart, container-held or borrowed text is longer than 15 bytes, but that rests on every path that sets those forms, so it is worth confirming. `holdInPlace` uses overlapping fixed-width copies. Two 8-byte copies cover lengths 8 to 15, two 4-byte copies cover 4 to 7, and for 1 to 3 bytes, indices 0, size/2 and size-1 reach every byte.

Other code has to follow along. Value's `kind()` and `isString()` must treat every form up to `borrowedForm` as a string. Value's moves become inline relocations. The Object block gains its text area after the index, along with the helpers that count and keep borrowed bytes. Array probably needs the same treatment for its elements, and I still need to check how it lays out its block. The parser has to hand in borrowed texts only while its buffer is alive.

Tests should cover in-place round-trips for every length from 0 to 15, including embedded NULs. They should check that `sameAs` agrees with view equality across forms, and that a borrowed text copied out owns its bytes. They should also parse an object with long keys and values, move a key or value out, destroy the object, and read the moved text. Finally, `Value::kind()` should report string for container-held texts.